The pixel tests for see-through windows still describe the old model. They assume that at a whole factor nothing needs completing, and they only look for pixels a repaint clears but does not paint. A pixel painted without having been cleared is also wrong: see-through content gets drawn again over what is already there. The tests should require that the completing repaint covers every pixel where what is cleared and what is painted differ, in either direction. It should add nothing exactly when a part leaves no such pixel, so the tests match how the windows are now handled.

In `completingRepaintLeavesNoPixelClearedAndUnpainted`, the check skips to requiring an empty `completingRepaint` whenever `factor == std::floor(factor)`. For other factors it computes what the part left as `clearedPixels` minus `reachedPixels`, clipped to the whole window. It then checks two things: the rest reaches all of that, and the rest itself leaves nothing cleared and unpainted. That mirrors the earlier view of the problem, where clearing rounded the corner and size while painters rounded at their own factor. Clearing now rounds each rect's edges at the window's factor, and painting rounds them at `paintFactor`. The production filter also stops on `paintFactor(factor) == factor` instead of on whole factors. The test's gate and its one-sided difference no longer describe what matters.

I want the test to use the symmetric difference of cleared and reached pixels, both for the part and for the rest. Then a pixel painted over something that was not cleared counts as a defect just like a cleared hole. I also drop the factor test as the gate and gate on the part's own result instead. If the part leaves nothing, the rest must be empty, and the failure message should describe what it wrongly repaints. Otherwise every left pixel must be reached by the rest, and the rest must leave nothing of its own in either direction. Gating on the actual leftover is better than copying `paintFactor(factor) == factor` into the test. It checks the property rather than restating the implementation's shortcut, and it also covers parts that happen to land on exact edges at awkward factors.

The comments should say "exactly" rather than "every" for the exact-edges test, and "a factor Qt paints with as it is" rather than "a whole factor". The lying-beside-the-part check that follows should stay as it is.